A player that shows no level meters still has the render thread compute every channel's peak on each render call, only to discard them. That is wasted processor time on the real-time path. Such a player should be able to skip peak measurement while still getting the song's playback position.

Right now `LevelMeters::measure` always calls `song.channelPeaks(scratch)`. It then raises each `held[c]` to the new peak with a relaxed compare-exchange loop, and only after that does it store `song.position()` with release ordering. The position is what every player needs, and `renderedFrames()` reads it. The peaks are only useful when meters are drawn. I'll keep a plain `bool peaksWanted`, true by default so current users see no change. It gets a setter that has to be called before the render thread starts. Because the flag is fixed before that thread exists, it doesn't need to be atomic.

Inside `measure`, I'll wrap the peak gathering and the hold loop in that flag and leave the position store outside it, so the position is still published either way. When peaks are off, `held` just stays wherever it was, which is probably zero if it starts that way. A test should check that with peaks off, `renderedFrames()` still advances and no peak is ever reported.